The synthetic test stream can describe only one stream whose clock may restart once. Its navigation packs are always blank. Tests now need streams that look like authored DVD titles. Such a title has several cells, each cell's clock starting over, and navigation packs that name their cell and its elapsed time. The stream should also be able to produce a sudden forward clock jump, so that code which surveys cells and finds title ranges can be checked against exact answers.

Today SyntheticLayout has firstClock, a single resetAtPack after which the clock starts again at firstClock, and the timestamps switch. makePack works out the SCR from the packs counted since that reset. Its navigation packs are left blank in the dsi area, which is how ffmpeg writes them. That cannot model a multi-cell title, where dvdauthor numbers each VOBU's cell and its elapsed time. I am adding a list of cellStarts, and a cellIds switch that puts the object and cell numbers, plus the elapsed BCD time, into the navigation pack. I am also adding a jumpAtPack/jumpTicks pair for a clock discontinuity that is not a cell boundary.

A vector fits better than more single reset fields, because a title can hold any number of cells. I need the vector include for it. Each cell start should open a picture group, at a multiple of kGroupPacks. In makePack the clock should count from the later of the current cell start and the reset. The cell number rises with each start passed. The jump applies on top of that, and the sum still wraps at kWrap. Tests should pin down that a survey finds cell boundaries exactly at those packs and gets the durations right. They should also check that the survey tells a jump apart from a new cell.